The tools that read a blockeig results file report "converged" when DELTA fell to TOL. That claim is misleading. It only means E(1) stopped moving between sweeps. It says nothing about how close E(1) is to the true smallest eigenvalue from the direct solve. People reading the comparison table take "converged" to mean "correct".

The reader should also report how far the final E(1) lies from the direct lambda_1, both absolute and relative to the spectrum's size, and which direct eigenvalue E(1) is nearest. It should keep per-sweep timings, and it should be able to tell whether several runs share the same direct eigenvalues, so they can be compared side by side.

Today the reader fills one line per sweep with ITER, E(1), E(2), the E(N-1) and E(N) values, DELTA and the W array, and copies TOL into each line. It ignores any "seconds" member a sweep carries. The only ending summary a reader gets is `converged`. That flag is DELTA <= TOL, a statement about E(1) settling and not about accuracy. The writer side is gaining an accuracy block and a "settled" flag. The table heading now says "settled (DELTA <= TOL)", and it needs a second line saying where E(1) settled. That second line has to be built here, from the parsed results.

I want the accuracy computed by one shared routine, `blockeig::e1_accuracy`, fed the last sweep's E(1) and the direct eigenvalues. That way the reader and the writer agree bit for bit. The alternative is to read the "accuracy" object back out of the file. But older files lack it, and a run that stopped mid-way has no end at all. So I recompute from sweeps and direct values, which every file has. When there are no sweeps, I pass NaN and let the shared routine decide.

`describe_accuracy` takes a Notation, so the table can use ASCII names like "||A||_2" while other outputs use symbols. It has several cases. With no sweep it says "no sweep has finished". A finished run says "final E(1)", and an unfinished one says "E(1) after sweep k". A NaN lambda_1 means no direct value is a number. A nearest rank of 0 means E(1) itself is NaN, so I say so instead of printing a rank. The difference, the relative value and the norm (max |lambda|) are printed through `n.number`.

Comparing several runs needs to know whether they were against the same matrix. `same_direct_eigenvalues` compares the direct vectors bit for bit through `std::bit_cast`. Plain `==` would call NaN unequal to itself and +0 equal to -0. For that I add `<bit>`.

For sweep timing I sum each sweep's seconds into `sweep_seconds`. A sweep without the member adds NaN, which poisons the total. That is deliberate, so a partial sum is never passed off as the whole.

Tests should pin down several things. Files without the accuracy block should give the same description as those with it. The nearest rank should be the first of equally near ranks, matching the writer's check. Empty or all-NaN direct lists should be handled. A NaN E(1) should read "E(1) is NaN". Runs with identical direct lists, but with differing NaN payloads or signed zeros, should test as not the same. A file with one sweep missing "seconds" should give a NaN total.